The list box and the packed list (combo box) peers each carry their own near-identical code for filling items and reading or setting the current index. Several control tests also redefine the same test system, event recorder and peer lookup helpers. This duplication should go, with behaviour unchanged.

Today awwListControl declares refill, readcur and applycur as pure virtuals. awwListBox and awwPackedList each implement them with the same loop over items through mabo::lineiter and cp1250towide, differing only in which window messages they send (LB_* or CB_*). I will give the base class the message codes as members, defaulting to the list box ones, and write the three functions once there. awwPackedList then needs its own constructor, replacing the inherited one, to switch the codes to the CB_* values. A template or per-class virtual message getter would also work, but plain members set in the constructor are simpler. The subclasses' overrides go away. I still need to check that nothing else overrides or relies on these being virtual.

The tests repeat TestSystem, Recorder and peerof. I will move them into a shared support header under the mabotest namespace and use them in both tests. The tabs test's Changes can derive from Recorder and count the ';' separators, since the shared recorder logs both onchange and onclick. This change is probably fine if the tabs control fires no onclick, but that needs a look. The existing tests should still pass for list box and combo behaviour.